Per-entry verification still costs as much as the entries claim, not as much as the file is. This covers the package report, the single-entry check and extract with verify-first. A small crafted package whose many entries all point at the same large stretch of bytes makes the report re-read that stretch once per entry. The whole-package check already avoids this. The per-entry paths should have the same bounded cost, while reporting exactly the same stored and computed CRCs and failure reasons as today.

Today `check_entry_bytes` builds its own `PageFeeder` and computes the payload CRC with `crc16_mapped` over the entry's whole `data_len()`. The header CRC goes through plain `crc16`. Every entry is therefore summed byte by byte. When the report loops over all entries, overlapping or repeated claims multiply the work. `check_package` avoids this with a single `RangeCrc` that switches to running CRCs once direct sums pass the budget. The entry checks never use it.

My plan is to have `check_entry_bytes` take a `RangeCrc&` and route both the payload sum and the header sum through it. The caller owns the `RangeCrc`. `rerazera_package_report` builds one before its loop, so every entry shares the budget, the table and the cache. `rerazera_package_check_entry` and extract's verify-first path each build their own. The `PageFeeder` moves to the callers as well. It has to be declared before the `RangeCrc` so it outlives it, and it is passed in through `feeder_or_null`.

`check_entry_head` may have callers that only want the header and have no `RangeCrc`, so I'll make that parameter a nullable pointer that falls back to `crc16`. The header span is only `kCrcLen` bytes, so the cost there hardly matters. Routing it through the shared `RangeCrc` keeps its bytes counted in the same budget, and the values are unchanged either way.

I'm also making the table start at the first granule a range needs rather than at the mapping's start, rebasing if a later range starts earlier. Otherwise a report on one late entry would sum everything before it just to build the table.

Tests should pin down three things:
- On a package with many entries claiming one large range, the report gives identical CRC values and reasons to direct sums.
- A header CRC mismatch and a payload mismatch are still reported.
- Verify-first extract still refuses a corrupt entry.

Ranges that start before an earlier one exercise the rebase.